The benchmark programs each define their own identical lambda that runs a piece of work a given number of times and returns the median cost. The shared benchmark helpers also carry timing helpers that nothing seems to use any more. The median-of-runs measurement should be defined once in the shared helpers and used by every benchmark, and the dead helpers should go. This keeps the measurements consistent and the code smaller.

In the sheet benchmark's main, a local generic lambda named medianOf collects a Cost from Measure(run) for each of the runs and returns Median(costs). The year-table benchmark defines the same lambda word for word. That means two copies to keep in step, and nothing stops them from drifting apart. The shared header already holds Measure, Median and PrintCost, so the natural home for this is a function template there, next to Median. A template serves as well as the generic lambda did, because callers pass their own lambdas capturing by reference, and those get copied into the by-value Run parameter just as before. I considered leaving the lambda in place and only adding the helper, but then the copies would remain, which is the thing I want gone.

The header's Seconds and BestOf look unused. Before removing them I still need to search the project to confirm that no benchmark calls either one. Milliseconds stays, since Measure or CompareWithFloor probably still uses it. In this file the work is to delete the lambda and switch the three calls for .xlsx, .xls and .csv to the shared MedianOf, keeping the run count at 10 so the "medians of 10" line stays true. Nothing about behaviour should change. The check that matters is that the benchmarks still build and print the same kind of figures.